The agent's scheduler only collects load, memory, CPU and open-file metrics. Port and process status, disk I/O, top, socket summary, network, disk space, the agent's own metrics, process percent, address resolution, retry and filled-data metrics are never run, even though their collectors now exist. The data-history thread also refreshes only the CPU history. It never keeps the network, process, watched-process or disk I/O histories current, so collectors that read those histories see stale or empty data. The scheduler should run every available collector on its configured interval and keep all the histories it depends on fresh.

Today BuildMappersFrom returns four rows: LoadAvgMetrics, MemMetrics and CpuMetrics on their interval settings, and OpenFileNum on the transfer interval. Each period goes through RowPeriod, so any value below 1 becomes 60. A comment marks where the other collectors belong. InitDataHistory is a plain loop that calls collect::UpdateCpuStat every second until the stop token fires. Its comment says the net, process and common-process history loops and the disk refresh are meant to start there. NetHistoryLoop, ProcessHistoryLoop and CommonProcessHistoryLoop and RunHistoryLoop already exist in this file, but nothing launches them.

For the mapper table, I follow the order the comment describes. First come PortMetrics and ProcessMetricsSafe as one row on the transfer interval. Next are IOStatsMetrics on DiskIo and Top with SocketStatSummaryMetrics on transfer. Then come the existing load, memory and CPU rows. After them I add NetMetrics on Net and DfMetrics on transfer, then AgentMetrics on Agent. ProcessPercent, AgentAddrResolution, AgentRetry and FilledDataMetrics all run on transfer, and OpenFileNum stays last. Top, SocketStatSummaryMetrics, DfMetrics and AgentMetrics are wrapped in lambdas, probably because their signatures take defaulted arguments or overloads that don't bind directly to a nullary function. The others are passed by name. Every period still goes through RowPeriod, so the below-1 fallback to 60 applies to every row. I leave the kernel-log row as a note between FilledDataMetrics and OpenFileNum, since its collector hasn't landed.

For the history side, I could launch the three loops inside InitDataHistory with the real updaters hard-wired. That would leave no way to test the threading and pacing without touching the host. Instead I bundle the five updaters into a HistoryFuncs struct. HostHistoryFuncs fills it with collect::UpdateIfStats, UpdateProcessStat, UpdateCommonProcessStat, UpdateCpuStat and UpdateDiskStats, discarding return values where the updaters log their own failures. RunDataHistory takes the struct and the stop token, and InitDataHistory becomes a one-line call. The net, process and common loops each run in a std::jthread that calls RunHistoryLoop with the shared stop token. The calling thread keeps the one-second tick and calls cpu and then disk in that order.

The threads capture f and stop by reference, which is fine because the jthreads are locals of RunDataHistory. They are joined before the function returns, and the loops exit once the stop is requested. jthread's destructor also calls request_stop on its own token, but the loops watch the outer token, so shutdown depends on the caller's stop. SleepFor returning false ends the CPU loop promptly. The kernel-log watcher again gets only a placeholder comment.

The header needs the HistoryFuncs struct, the HostHistoryFuncs and RunDataHistory declarations, and updated comments. The scheduler file needs includes for agent_self, dfstat, ifstat, iostat, process, process_cpu, ss and top.

Tests should pin the exact row order, the function names in each row (for example, PortMetrics keeps the "agent/funcs." prefix) and every period under distinct configured intervals, plus the all-60 fallback when values are below 1. A second test should drive RunDataHistory with recording stubs on a fake clock. It should check that each loop fires at its own pace (net on Net, process on Agent, common on half the transfer interval) and that cpu always precedes disk on each tick. Finally, it should check that stopping the token makes the call return.